When a player's window is reopened in the middle of an online game, or reopened after a lost connection, the clock reading taken at start is not tied to the moves already made. The board should hold the opponent's moves first, so that the side whose clock is running is the side to move. This should still hold when the greeting is spoken while the window's events keep running.

Right now OnlineGame::Start queues a zero-delay singleShot for a limited control. It calls ReadClock when the game is Live and not yet ticking, but nothing has read the relay at that point. The board of a restarted window is still at the start position, with white to move. So when the server says black's clock is running, my side of the clock counts down the wrong player, or the reading conflicts with the board. I want the relay read first, then the clock. The fix is to call m_relay.RelayPoll() inside that same deferred callback, before ReadClock. I return early if the state is not Live or ticking has begun. After the poll I check again that the game is still Live, because the poll itself can end the game or change its state.

I also want the test to cover the greeting, which runs the event loop while it is being spoken. That loop can run the deferred callback in the middle of setup. The test opens black's seat with the relay holding E2E4 and a server clock of 60000/52000. It checks that E4 holds a pawn and that black is to move. Then it advances the time by one second, polls, and ticks. The label should show white standing at 1:00 and black counting down to 0:51.